The benchmark that times the straight four landing and clearing four rows, and the unit test for the same situation, each build that board by hand with identical code. When one copy is edited the two can drift apart, and then the benchmark no longer measures what the test checks. Both should build it from one shared setup.

At present gravity_step_landing_four_rows calls prepare(gm, false), fills rows 24 to 27 in columns 2 to 11, leaving column 4 empty, and places the straight four (piece 2 of the four-cell set) with reset and move(-3, 23). land_with_four_rows in the tests does the same after new_game(). I'll move this into one inline function in the game_test_access header, which both files already use. The function seeds srand(1), sets type 4 and resets the game itself, and the header then needs <cstdlib>. I still need to confirm that this start state matches what prepare(gm, false) and new_game() produce. If it does not, one of the two callers changes its setup.

The benchmark keeps its timing around gm.game_step() only, so the setup cost stays outside the measured time. Looking the straight piece up on each iteration, rather than once before the loop, adds nothing to what is timed. The test built on land_with_four_rows should still show that all four rows clear when the piece lands.